Start-up still does icon work before the password dialog appears. The style's standard icons are already made only when first drawn, but the editor's own tool-bar glyphs are not. The letter plates and the four-state acknowledgement glyph are painted into pixmaps as soon as they are asked for, which happens while the main window is being built. That drawing, including antialiased text, delays the first dialog for no benefit, because the tool bar is only painted later. These glyphs should be drawn on first use, in the same way the style icons already are.

Today the deferral lives only in the shell's start-up file. `DeferredIconStyle::standardIcon` wraps each request that comes with neither an option nor a widget in a private `DeferredStyleIconEngine`. That engine calls `baseStyle()->standardIcon(which)` the first time it is painted, measured or asked for its sizes or name, and forwards those calls to the resulting QIcon. The glyph helpers get no such treatment. `letterGlyph` creates a blank pixmap, opens a QPainter with antialiasing and draws the plate and letters right away. `acknowledgementGlyph` renders four pixmaps for Normal and Disabled, each in Off and On. Actions and buttons probably call these while the main window is being constructed, so this painting happens before the password dialog is shown.

The engine is almost what the glyphs need. The only part tied to the style is how the real icon gets built. I want one engine in a shared editor header that takes a callable returning a QIcon, and a small function that wraps such a callable in a QIcon. The style proxy then captures `baseStyle()` and `which` in a lambda. `letterGlyph` captures `letters` and `plate` by value, and its painting moves into a local pixmap helper. The acknowledgement glyph's four `addPixmap` calls move inside a lambda. I could write a second engine class in the glyph file, but that would copy every override: paint, pixmap, scaledPixmap, actualSize, availableSizes, iconName, isNull, key and clone. That is too much duplication for one changed line. Caching the glyphs would not help either, because the first build would still happen during start-up.

Some details carry over from the old engine. `isNull` must return false before the icon is built. Otherwise QAction or QAbstractButton might build it at the moment the icon is assigned, which would undo the whole point. That was already the promise for the standard icons, and it holds for the glyphs too, since they are never null. `clone` has to copy the factory as well as any icon already built. The factory's captures must therefore be copyable values and must not dangle. The base style pointer is captured raw, just as before, and probably outlives the icons. Building still happens on the GUI thread, because it is triggered from paint or size queries, so painting into QPixmap there is fine.

The new header and its source file probably need to be added to the build. I also want to check the other callers of `letterGlyph` and `acknowledgementGlyph`. Any code that reads pixmaps straight away would simply trigger the build early, which is harmless.

Tests should check several things. The factory must not run when the icon is created, when it is assigned to an action, or when `isNull` is called. It should run once on the first pixmap or paint request and not again after that. A clone taken before the build must still produce the same image. The acknowledgement glyph must still give distinct pixmaps for the On/Off states and for the Disabled mode.